TwLoginCheck's constructor is written out identically in two implementation files, each of which also has its own start(). The two copies have to be edited together and can drift apart. The constructor should live in one place that both builds share, with no change in behaviour.

Right now each source file that implements TwLoginCheck defines the same constructor. It takes apiBase, token, tokenSecret, userId, screenName, consumerKey, consumerSecret and a QObject parent, passes the parent to QObject and copies each string into its matching member. The copies are identical, but start() differs between the files, and only one of them also defines typeOfStatus. One start() logs mApiBase and mScreenName, and the other goes through QMetaObject::invokeMethod. This is probably a build-time choice of backend, so only one of the files is compiled at a time and the linker never reports the duplicate. That is exactly why the duplication is easy to miss.

I'm taking the constructor out of both files rather than keeping one copy as the reference, because neither implementation file is the natural owner. The single definition most likely belongs next to the declaration in TwLoginCheck.h, which both files include. I still need to confirm the header ends up with exactly one definition and that the initializer order still matches the member declaration order. A test should build each variant, construct a TwLoginCheck, and check that the parent and the seven stored values come through unchanged.